Several UI test files each carry their own copy of the same setup: temp directory, file system, scripted dialogs, progress, launcher, editor and main window. The plugin pages tests should stop duplicating this and use the one shared setup, so future fixes happen in one place.

Today PluginPagesTest declares its own members: a test::TempDir, a platform::FileSystem rooted in it, ScriptedDialogs, NullProgress, RecordingLauncher, and unique_ptrs to app::Editor and MainWindow. Its Start() builds the editor, then the window, calls StartUp and then syncWindowState. It also has a Tab(i) helper that returns window->tabs()->widget(i). ScriptsPageTest has the same block word for word, and the TeamPage WindowRun is almost the same: it has no syncWindowState call and a find<W> helper instead of Tab. I am pulling all of this into one shared harness in ui/WindowHarness.h that carries Start, Tab and find.

Making the fixture inherit from both ::testing::Test and the harness leaves every test body as it is, because names like window, editor, dialogs, Start and Tab still resolve. I keep TearDown resetting window, so the window still goes before the editor. The one real difference is the syncWindowState call, which TeamPage never made. I need to confirm that the shared Start behaves right for both groups, and then run the plugin, scripts and team tests to make sure each still passes.